The built-in colour-difference scorer reports shot boundaries in footage that has none. A smooth camera pan across a colour gradient is a typical trigger. Broad flat areas drift slowly, and the colour evidence treats each small drift as a sudden change. The result is a false hard cut, or a gradual transition peak, in the middle of one continuous shot. A pan across a gradient should produce no boundary of its own. Real hard cuts should still land on their frame, and dissolves and fades through black should still be found near their middle.

Each pair of window frames up to kReach apart currently gets two distances in FrameDistances. "pattern" is one minus the correlation of the normalised values, so it ignores fades and brightness. "colours" is one minus the cosine similarity taken from inputs.histograms, weighted by brightness. cutStrength and gradualStrength each run on both measures, and score takes the larger of the two. The pattern side behaves well on a pan, because a slowly moving gradient stays highly correlated. The colour side is the weak point. When a flat region's value crosses a histogram bin edge, the pixel mass moves from one bin to the next all at once. Cosine similarity then drops sharply even though the picture hardly changed. Those jumps come at irregular moments, so a frame pair can look like a cut. An across-span in gradualStrength can also exceed 1.5 times the inside change and look like a transition.

I want a measure of colour change that grows in proportion to how far the values actually moved. For each frame I will build a per-channel cumulative distribution over kShiftLevels levels, taking the channel as v % 3 of the raw rgb values, not the normalised ones. The sum of absolute differences between two such cumulative distributions is the earth mover's distance in level units. I scale it back to value units by 256 / kShiftLevels, average it over the three channels, and express it relative to kFullShift, clamped to 1. It gets the same brightness factor as colours, so fades through black stay gentle.

I don't want to replace the histogram distance with this, because cosine similarity is what makes real cuts between differently coloured shots stand out. Changing the histogram binning isn't a good option either: the histograms arrive as inputs computed elsewhere, and a coarser grid only moves the bin edges. Instead I cap the histogram evidence at kJumpShift times the shift, and call the result colourJump. At a genuine cut the colours really move, so the cap rarely bites. A bin-edge wobble with a tiny shift is cut down to almost nothing. One edge case remains: two shots with nearly identical per-channel value distributions but different joint colours would lose colour evidence. Pattern correlation should probably still catch those.

The cap alone doesn't fix the gradual detector. On a pan whose pace varies, the capped histogram distance inside each side can still be small next to the span across the midpoint. So gradualStrength takes an optional drift measure. The "inside" comparison becomes the larger of the measure itself and kDriftWeight times the drift, so a steady colour drift on both sides raises the bar a transition has to clear. A real dissolve has little drift on either side, so it keeps its peak. The drift defaults to nullptr, so the pattern path computes exactly what it does today.

In score, both the cutStrength and the gradualStrength calls switch from colours to colourJump, and the gradual call passes shift as the drift. The squash parameters stay as they are. The per-frame distributions cost three arrays of kShiftLevels floats per frame across the window, which is negligible. One more edge case: the level index clamps the int cast into range, so stray values outside 0..255 can't index out of bounds.

The test should add a pan-across-a-gradient film alongside the existing ones. It should check that detection finds exactly the ground-truth cuts, with a tolerance of one hundredth as for the cuts film, and no extra shot in the middle of the pan. The cuts and dissolve films must keep passing, which shows that the cap and the drift floor didn't dull real hard cuts or the fade-through-black peak.